The protected struct in TDataSet that describes a field as a data source reports it is called FieldSpec. Its variables and parameters elsewhere are called "specs". That name doesn't match the header comment calling it a field definition, or how SetDefaultFields talks about "given definitions". Rename it so the vocabulary is consistent across the data-set classes.

Right now TDataSet declares a nested struct FieldSpec with name, type and size, and SetDefaultFields takes a QVector<FieldSpec> named specs. The comments on both already say "field definition" and "definitions", so the type name is the odd one out. The readers build these vectors and refer to them as specs. That is TADOIBQuery::DoOpen, for query results, and TClientDataSet::SetData, for packets. I'm renaming the struct to FieldDef and the parameter and locals to defs and def. That is cheaper than rewording every comment to say "spec", and it matches the existing prose.

The struct is protected, so only TDataSet and its derived classes use it. The two readers above and the SetDefaultFields implementation need updating, and any other subclass that builds these vectors probably needs the same edit. A project-wide search should confirm. The lambda capture in SetData's FieldResolver has to follow the rename. Behaviour doesn't change: the field reuse in SetDefaultFields (same type, case-insensitive name) and the conversion loops stay as they are. A clean build plus the existing open/SetData tests is enough to confirm nothing shifted.